When the upload client refuses an event because its memory budget or a group queue is full, the bridge currently gives no lasting account of it. A host or a benchmark cannot tell how many events were lost, and there is no visible signal that data is being discarded. We want refused events counted for the life of the bridge, with the count readable from any thread. We also want a warning logged that reports how many were dropped since the last one, without flooding the log during a sustained overload.

Right now addEvent() turns an event dictionary into key/value pairs and hands them to the client. When the client answers with a refusal, nothing on the bridge remembers it. The header already says the bridge is "nothing dropped" on the capture side, so loss at the client is the one place events vanish without a trace. The end-to-end benchmark is being reworked to report a "dropped" figure per iteration and to wait only for logs that were not dropped. It needs a count it can read, which is probably where droppedEvents() gets its public name.

I plan one private helper, NoteDrop(result), that addEvent() calls on a refusal. It bumps an atomic counter with relaxed ordering, because readers only want a running total. Warnings are limited by time, not by count. I keep the monotonic nanoseconds of the last warning and the counter's value at that moment. When at least kVynDropWarningInterval (10 s) has passed, one caller wins a compare-exchange on the timestamp and logs the difference since the last warned count. That way concurrent sender or recording threads don't emit duplicates. The timestamp starts at -1, so the very first drop warns at once. I avoid a mutex so the refusal path stays cheap on host threads, which the benchmark now measures for CPU and allocations. Formatting the warning may allocate, but that happens at most once per interval.

The implementation file needs the platform clock for monotonic time, and the result code should appear in the warning. A test should check several things: the count rises once per refused event, the first drop warns immediately, and drops within the interval are silent. After the interval the next warning should carry the accumulated number. Racing threads should produce exactly one warning.